German is picked as the interface language when it comes first among those carried, but its texts are not written yet, so the new-submissions count still reads in English. The German translation should be filled in with proper singular and plural forms, so German users see "1 neue Einreichung" and "2 neue Einreichungen".

The test FirstLanguageCarriedWins passes "xx", "de" and "fr" to installTranslators. It expects "de", because "xx" is not carried and German comes before French. Its comment admits that German texts stay English for now, so it pins newCount(2) to "2 new submissions". That was a placeholder. Now that German plural forms are being written, the test should check the German wording. It should also show that the forms come from German, not from French and not the English fallback.

I check both counts because German separates one from many: newCount(1) should give "1 neue Einreichung" and newCount(2) "2 neue Einreichungen". Checking only 2 would miss a wrong singular. The English singular also probably gets fixed elsewhere, since an export dialog test now expects "1 metadata entry," instead of "1 metadata entries". So plural handling probably needs a look across the other catalogues too, not just German.